When an answer fetched with --all stops before its end, the single-query run says nothing about it. This is worst under --quiet, where nothing is reported at all. A truncated answer is a failure and should always be told, with the number of records received and the reason it stopped.

At the moment, single_query_reports returns an empty listener when opts.quiet is set. Without quiet, its finished callback reports only the fetch's saf_cond: a limit, a failure and so on. A query that stopped paging partway has its reason in q.incomplete, and nothing here reads it, so a short answer looks complete. The fix is a shared helper, report_incomplete, that writes "answer incomplete after N records: reason" from q.records and q.incomplete. The batch paths call it as well, so its declaration goes in the header. Under quiet I keep the listener minimal: it speaks only when q.incomplete is set. Otherwise, the incomplete report takes precedence over the limited and failed messages, so a single query gets one line and not two.

Tests should pin down three things. A quiet run with an incomplete answer still logs the line. A quiet complete run stays silent. An incomplete answer whose fetch is also marked limited logs only the incomplete line. The record count should be cast to long long for the format.